Every question asked on the status line, such as the log contact call sign and comment, capture, SELCAL, transmit file, call sign and stored message, needs its prompt line prepared first. Each caller does that step itself, so one could be missed. Asking a status-line question should prepare its line every time, by itself.

In LogContact, each question is two steps. First PreparePrompt(t.screen(), t.layout) clears the prompt area, then AskField(t.m, ...) reads the answer. The same pair appears before the comment question, and in the capture, SELCAL and transmit dialogues as well (AskLine is used for the call sign and the stored message). Nothing ties the two steps together. A new question written without the preparation would draw over whatever the status line held. I plan to merge the pair into one status-line asking call for fields and one for lines. Both take t.m and t.layout, and I still need to check that t.m can reach the screen that PreparePrompt used. Writing a comment saying "remember to prepare" would leave the same trap.

The Esc handling has to stay as it is. If the call sign is escaped, the comment is never asked and LOG.RTY is never opened. In AskOtherCall and AskStoredMessage the beep now sounds before the line is prepared rather than after, which is probably harmless. Tests should pin the prompt text appearing on a cleared status line, and also that Esc at the first question skips the second.